The activity form fills several combo boxes with the same kind of entry: "CODE - Description" for each active record, stored with its record number. These cover type of work, reflective type of work, and the reflective work center or group list. Each box is built by its own copy of nearly the same loop. The copies can drift apart in trimming, separator or active-record filtering, and adding another lookup list means writing the loop again. The boxes should keep filling exactly as they do today, from one shared rule for building code/description items.

Right now `frmActivity::fillChoices` walks a record table four separate ways. For types of work it loops from 1 to `recordCount()`, skips inactive records, builds a line from the trimmed `Code`, " - " and the trimmed `Desc`, and adds that line to both `typeOfWork_` and `reflectiveTypeOfWork_` with the record number as data. When the reflective method is 5 it runs the same loop over `sys.workCenters()` into `reflective_`, and when it is 6 it runs it over `sys.groupings()`. The only differences between the copies are the table and the target box.

I'll pull this into a small file-local function template, `addCodeItems`, that takes a `ComboBox&` and a `Table<Record>&`. I'm making it a template because the record types differ. All three only rely on `Code` and `Desc` members that support `trimmed()`. A template keeps the call sites short without forcing a common base type on the records.

The types-of-work case used to fill both boxes in a single pass. Now I'll call the helper once per box. That walks the table twice, but the lists are small, and the order of items in each box stays the same: "(None)" and "(All Types of Work)" are still added first and the active records follow in number order. I need to confirm that `sys.typesOfWork()`, `workCenters()` and `groupings()` return something that binds to a non-const `Table<Record>&`. If any of them returns by value or returns a const reference, the helper's parameter will need to be const. The element loop uses `addAvailable` and only `Desc`, so it doesn't fit this shape and I'll leave it alone. The same goes for `reflective_->clear()` and the `method == 5` and `method == 6` branching.

A test should fill each box from a table that has an inactive record in the middle. It should check that the inactive record is skipped, that item text is "CODE - Description" with the padding trimmed, and that the item data matches the original record number even after the skipped one. It should also check that both type-of-work boxes keep their leading placeholder item with data 0.